The command line only knows two image formats. `--format` accepts auto, bin and hex, and `convert --to` accepts only bin or hex. The image library is gaining Motorola S-record and ELF support: S-record can be read and written, ELF can only be read. Users should be able to name `srec` or `elf` with `--format`, and `srec` with `--to`. `--to elf` should be rejected with the usage message. The usage text should list exactly the formats that are accepted, so the help never drifts from what the tools really support.

`ParseFormat` hard-codes its accepted names as "auto", "bin" and "hex". It matches the index returned by `ParseChoice` against a parallel constant array of `FormatChoice` values. The `--to` handling in convert probably carries its own fixed list as well, and the usage strings spell out "bin|hex" by hand. With `FileFormat` gaining `kSrec` and `kElf`, every new format would mean editing these lists in step. The risk is that one of them gets missed.

Rather than lengthen the arrays, I'll derive the names from the image format table (`image::Formats()`). Each entry carries a name, a `FileFormat`, and a `write` function that is null when the format can only be read. One helper collects the entries, keeping only writable ones when asked. Another turns entries into names. From these, `ParseFormat` prepends "auto" and maps index 0 to `kByExtension`. Any other index maps through `image::ChoiceOf` on the entry at index minus one. A new `ParseTarget` parses `--to` against only the writable entries and returns the `FileFormat` directly. A `FormatNames(bool)` function joins the names with "|" so the usage strings can be built from the same source. That is why `Command::usage` becomes a `std::string` rather than a `const char*`. `ParseChoice` now receives a built vector instead of a braced list, and I should check that its parameter accepts that.

The offset between "auto" and the table is the easy thing to get wrong. The table's order also now decides both the accepted order and the usage text. Tests should pin the convert usage as "--to bin|hex|srec". They should also check that `--to elf` and an unknown `--format coff` fail with that usage, and that `--format srec`/`elf` resolve to the right formats. The convert command and its usage string still need switching over to these helpers.